The building menu currently lets go of the building it was opened on. While the button is held, whenever the pointer drifts inside the ring, the menu takes whatever building lies in that direction. It switches to a different building of the player's. Over another nation's building it drops its target, so crossing an entry then does nothing. This makes destroying or configuring a building fragile, because an ordinary drag toward an entry can silently change what the entry acts on.

The menu should stay bound to the building it was pressed on, wherever the pointer goes. When the menu is opened from the planet's menu without a building, the first of the player's own buildings on that planet that the held pointer passes over should become its building and then stay.

Today `MoreInteraction::accept_event` re-targets on every move. When the pointer is inside the top ring's `min_radius`, or there is no target and it is inside the open ring, it looks up the lot at the pointer's angle from the planet's centre. It then either `pick`s that lot's building, if it is targettable, or sets `target` to null. So a drag that dips inward over a neighbouring lot quietly moves the whole menu to that building. A drag over a foreign lot leaves the ring's entries pointing at nothing. The existing test even pins that down as intended behaviour, and it is exactly what I want gone.

The fix is to decide the building once. If the menu already has a target, pointer motion only walks the rings and never touches `target`. If it was opened from the planet's menu with no target, I want the first building of the local nation that the pointer comes over to be taken, as a press would take it. I mean to use `building_under_press` on the press spot, restricted to buildings on this planet, and then keep it. That replaces the lot-angle lookup, which only made sense for the re-targeting path. `pressed_at` and this late pick should share one helper that picks the building and sets `armed` depending on whether the pointer is inside `menu->max_radius`. `pressed_at` should no longer refuse when the press lands inside `min_radius`.

Once the inner area no longer re-picks, the ring stepping itself has to carry the inward motion. `step_rings` loses its `stop_inside_top` flag. An open sub-ring should hold while the pointer is over its holder's outer half, and give way only at the holder's middle or further in. Otherwise a path out to a sub-ring's leaf that crosses a neighbouring top-ring entry would snap back to the top ring. The armed check should move into a single ring-pointing step that takes the layout, so that `accept_event` stays short. The radial menu and planet menu tests need to change to match: for example, at radius 120 over the per-building entry, the civic ring should now stay open, and at 105 it should give way.

Edge cases include a press exactly on the top ring, the pointer over bare ground or the planet centre, and a foreign building seen from the planet path. In that last case the target must stay null and the ring must stay empty. A building on another planet must also not be taken.

The building-menu test should hold the pointer over the other own building's picture and lot, the foreign building, a bare lot and the planet's position, with the process ring open. The target must stay `own` throughout. Crossing the destroy leaf must then queue exactly one `DestroyOrder` for `own`. For the planet-opened case, the foreign building must give no target and no entries. `other_own` must then be taken, and passing over `own` afterwards must not replace it.